When no catalogue is open, NextRecordId pops up an "info" message itself and returns an empty id that callers can mistake for a real one. The store layer should not talk to the user. It should fail with a DbError, and the command that called it should decide what to show.

Today NextRecordId catches its own failure, such as no catalogue being open. It reports the failure through the prompter under the caption "info" and hands back an empty string. That mixes UI into the store. It also leaves every caller to check for "" and gives it nothing useful to say, since the message has already been shown. The store is moving toward reporting by exception: the store headers are being reworked, and a statement built on a closed connection is to throw DbError with "the catalogue is not open". So NextRecordId should simply let the DbError escape.

The test should pin down both halves. With no catalogue open, the call throws DbError, and the ScriptedPrompter records no messages at all, so a leftover popup cannot sneak back in. The existing largest-id test stays as it is. Callers of NextRecordId still need a look, to make sure each command catches DbError and shows it. Any code that relies on an empty return would now break.